The Timer1 emulation handles complementary PWM on OC1A and ~OC1A, but it does not honour the dead time generator. Real hardware delays each output's rising edge by a programmed number of clocks. Firmware that relies on non-overlapping complementary outputs is therefore simulated wrongly. The outputs should show those dead-time gaps.

In timerWaveforms_data, Timer1 already has rows for PWM1A on OC1A and for the complementary output on PB0, at a 200-cycle period. The high times are 50 and 150 cycles, so the two outputs switch at exactly the same instant. Nothing yet checks that a programmed dead time shortens each output's high phase. The emulator probably ignores the dead-time registers, or has no delay path at all. I want to configure different dead times for the two sides, 2 and 3 clocks. A swapped or shared value would then fail one of the rows instead of passing by accident.

I add two rows under a new configuration index 5. The period stays 200. OC1A is high for 50 - 2 cycles and ~OC1A for 150 - 3. This pins down that dead time only delays the rising edge and leaves the period alone. The test function body still needs a case for index 5 that sets up PWM1A with complementary outputs and the dead-time values. The timer model must apply the per-side delay, and I need to check how the prescaler affects the count.